In a report with hundreds of thousands of hits, the narrow hit-number field beside each pane cannot be relied on to show a six-digit number whole. After the last-hit arrow, or while the user types a number, the leading digits can scroll out of view or the text gets clipped by the frame, so the user cannot read which hit is selected. The field should always show the entire number, starting at its first digit, whether code writes it or the user types it, with or without focus, and the number should still select the right hit.

The edit field can show its text whole: for a short text that is too wide it picks a smaller font in fitFont. That fitting probably assumed a fixed room around the text, the kLineTextMargins allowance for margins and caret. It was refitted on viewport resize, but not when focus moved. The style can draw a different frame when the pane has focus, so the room for the text changes. A number that fit while unfocused can then be cut or scrolled while the user types, and the reverse can happen once the arrow takes focus away. Six digits in a narrow field is where this first shows. The fitting work itself belongs in the field: refitting on FocusIn and FocusOut, and trying a narrower stretch of the family before a smaller size. Here I want a test in the hit-navigation suite that pins the user-visible result.

I could assert on the font size or on a scroll offset, but either one just restates the implementation and would pass even if the frame still clipped the ink. I will judge what is drawn instead. The helper showsWhole grabs the widget and takes the background colour from the top middle, three pixels in. It then scans inside a three-pixel inset for the leftmost and rightmost columns that differ from it. That ink width must come within 1.5 px of the tight bounding width of the field's text in the pane's current font. The slack is there for antialiasing. Ink width alone could still pass with a scrolled line, so the helper also asks the pane's accessible text interface for the character rectangles of the first and last characters. Both must be non-empty, meaning both ends are in view. On failure it reports the text, the inked width against the needed width, whether the ends are in view, and the font's pixel size, so a regression is easy to read. The line-field tests get a similar helper.

For the fixture, I build 390,000 hits of "hit " with a line end every hundredth hit, record each hit's offset, set up the window, and activate row 0. I use a real count instead of faking the field's text so the number comes through the arrow path.

For each side, Left and Right, I press the last-hit arrow, expect hit Hits − 1 selected, and check the field shows whole. Then I give the field focus and wait until the text pane really has it. I select all with Ctrl+A and type 1 through 6, checking after every keystroke. This covers the focused frame and every length from one digit up to six. Typing 123456 must select zero-based hit 123455, so the numbering stays one-based. Pressing the up arrow then selects 123454 and must move focus to the pane away from the field. The number has to show whole again in the unfocused frame, which is exactly the transition the focus refit covers.

Edge cases: the first keystroke replaces a selected six-digit number with one digit, and that short text must show from its first digit and not stay scrolled. The background sample is assumed to be plain field background three pixels down, which should hold for a single-line field but is worth a look under other styles.

Finally, the error log must stay empty, as in the neighbouring tests, so a stray message box does not hide a failure. The test needs QAccessible, QFontMetricsF, QImage and QTest.